The offscreen screen configuration inside UseOffscreenScreens is one very long concatenated expression, and each screen entry spills far past the project's line-length limit. The string should be reflowed to match the formatter's style so format checks pass and the code stays readable, without changing the generated configuration.

UseOffscreenScreens builds the JSON configuration for the offscreen platform by joining raw-string QByteArrayLiteral pieces with kSmallScreen and kLargeScreen. Each screen entry, the 1024×768 one at x 0 and the 1600×1000 one at x 1024, sits on a single line: the screen-name constant, a plus, and the next raw-string literal that opens with the closing quote of the name and then the geometry. Those lines run well over the usual column limit, so the formatter would rewrite them and a format check would probably flag the file.

My plan is to break each expression right after the plus that follows the screen-name constant and put the next QByteArrayLiteral on its own continuation line, indented the way the formatter aligns it. I only break between concatenation operands, never inside the R"(...)" raw strings, because a break there would insert whitespace into the JSON and change the bytes. Since the literal contents and their order stay identical, the resulting byte array is the same, so no behaviour changes and no test needs updating. Existing tests that use these screens should still pass unchanged.